Several test fixtures each point the TEMP environment variable at a private temporary folder and put it back afterwards, copying the same save-set-restore code each time. If a test aborts early, TEMP is probably not restored. Each test should get its own temporary TEMP folder that is always restored, with no duplicated setup.

Today ScriptFaultSweep keeps a QTemporaryDir named temp plus an oldTemp byte array. In SetUp it checks the folder is valid, saves TEMP and points TEMP at the folder. In TearDown it clears the fault injector and writes TEMP back. The same pattern is repeated in ZoomedBorders, TempFolder, Generate, DocumentText and a Program test. The Program and DocumentText tests restore TEMP by hand at some later point, so an ASSERT that fails before that point probably leaves TEMP pointing at a folder that is already gone.

I'll add one RAII type, ScopedTemp, in its own header. It owns the directory, offers isValid and path as the tests already use them, and sets and restores TEMP in its constructor and destructor. Then each fixture holds a ScopedTemp instead of the directory and the saved value. Here TearDown keeps only the fault-injector reset, and registry stays a plain QTemporaryDir. Because temp is declared first, it is destroyed last, after dialogs and registry. The existing tests that check the temp folder is left empty after a run should keep passing unchanged.